When the window is enlarged, the web search page does not use the extra space. The task list, the progress bar and the result tables keep their design size. The results should take the extra height, and the lists and the bar should take the extra width, so that more results are visible on a big window.

Today WebSearchPage builds its task part and result part at fixed design geometry measured against kPageDesignSize, so nothing follows the page when it grows. The directory page has the same layout and gets the same treatment, so I want one shared rule rather than a resize handler on each page. I will create a Stretch helper on the page with kPageDesignSize. m_taskView and m_progress only widen, because ten tasks already fit their list and the bar needs no more height. Every view in m_resultViews grows in both directions. Here the bar only widens. On the directory page it is marked kDownWiden instead, probably because there it sits below the records that grow.

This only works if the widgets exist before the helper is created, so it has to run after buildTaskPart and buildResultPart. A test should resize the page beyond its design size and check three things. The result tables should gain both height and width. The task view and the progress bar should gain width but keep their height. Shrinking back to the design size should restore the original geometry.